kserve serves maps and JSON queries, but a visitor who opens / gets only a short text listing of addresses. We want the built map viewer, a web page, served from the same server at /, with the text listing kept when no viewer is present. The page also needs data the API does not give today: the data set's coordinate system (including a PROJ string for proj4js), its extent in native and lon/lat terms, the categories and districts, and the version. It needs a case-insensitive search for roads by name across all districts, and each road's slope in road answers.

Today `Service::handle` routes WMS, WMTS and tile paths, then sends anything under /api/ to `api`, and answers / or /index.html with a plain text listing. `api` already describes the road at a point, lists roads by district and finds pois. The road answer carries name, district, type and code but not slope, and the same holds for the road object in the WMS feature info answer. No query tells a client which coordinate system the data set uses or what area it covers, and roads can only be listed one district at a time.

A browser viewer needs all of that. It has to reproject between lon/lat and the native system, so I will add `Crs::proj4`, which asks OGR for the PROJ string. It has to frame its first view, fill category and district pickers, and let someone type part of a road name. I will put these in one `info` query that returns the crs name, proj4, both extents, categories, districts and version. Slope goes into both road answers. A NaN or infinite slope cannot go into JSON, so `std::isfinite` chooses between `fmt(slope)` and null.

For the page itself, the static serving goes in its own `StaticFiles` class in files.h. `start` opens it once from `config.viewer` and fails with its error if the folder cannot be opened. In `handle` I check it after the WMS, WMTS, tile and /api/ branches, so a file in the viewer folder never hides those paths, and before the text index, so that listing stays the fallback when no viewer is set up. I pass `r.if_none_match` through so the class can answer conditional requests. Config gains a `viewer` string, and the command line needs an option for it. That option defaults to a folder beside the program when that folder holds an index.html, and start-up is refused if a folder given by hand has none.

Name search reuses `engine_.district_roads(d)`. I don't see a name index on the engine, so running every district's report on every keystroke would cost a lot. Instead `roads_named` gathers all named roads with their district once, on the first search, and keeps them in `road_names_`. If any district's report fails it returns 503 before assigning, so nothing half-built is cached and the next search tries again. Each worker process probably builds its own copy. That is acceptable, but worth a look for memory on large data sets.

On input, the NAME has to be 1 to 80 bytes, and it must convert with `utf8_to_big5`, because a name the data set cannot hold would never match, and a 400 saying so is clearer than an empty list. Matching lowercases both sides, so only ASCII letters ignore case, and Chinese text must match as an exact substring. Roads with empty names are skipped. Results stop at 200, and `count` is the number returned, not the total number that matched. The NAME branch must come before the existing district `roads` branch, or the district branch would reject the request first.

Tests should check several things. / should serve index.html when a viewer is configured and the text listing when it is not, and /api/ and tile paths should still answer normally. The info query should return every field, with extents that agree with the capabilities. A name search should ignore ASCII case, return 400 for empty or over-long names and for characters that cannot convert, stop at 200, and give each road name once per district. Slope should be a number for normal roads and null where it is not finite.